Searching a large message archive is slow. With about a million messages, each search goes back to the file system for index pages. Archives that were never analyzed, such as ones from earlier versions or ones filled by another program, leave the query planner with no idea how big each table is. It can then scan a link table of millions of rows just to find one dictionary entry. Connections should be tuned for large archives, and databases that lack statistics should get them. Those statistics should also stay current over time, without slowing down opening the database.

Right now the connection's open function creates the handle, applies its existing setup and returns the connection. After that it changes no SQLite tuning. The page cache is the default size, there is no memory map, and temporary b-trees from INTERSECT, UNION and DISTINCT may go to disk. Nothing ever runs ANALYZE, so an archive with no sqlite_stat1 table leaves the planner treating every table as the same size. The destructor only clears the cached statements and closes the handle.

I'll run four pragmas right after open succeeds. The cache gets a negative cache_size, -65536, which SQLite reads as KiB, so 64 MiB. mmap_size gets 256 MiB, temp_store becomes MEMORY, and analysis_limit is set to 1000 so ANALYZE samples a bounded number of rows per index. All four only set upper bounds or preferences, so I ignore the result of exec. A build that rejects one, for example one without mmap, still works. I'll keep them as named constants with comments explaining the numbers.

For statistics, I'd rather not run ANALYZE on every open, even with the limit. Instead, a private helper, analyzeIfNeverAnalyzed, runs one query. It counts the user tables, excluding names LIKE 'sqlite_%', and checks whether sqlite_stat1 exists. It calls ANALYZE only when there are tables and no statistics. A fresh, empty database is skipped because there is nothing to measure yet. It only runs in ReadWrite mode, since a read-only handle can't store the results. To keep things current afterwards, the destructor runs "PRAGMA optimize" once the statements are finalized and before sqlite3_close_v2. It is guarded by sqlite3_db_readonly on "main". This uses the raw sqlite3_exec because the wrapper's statement cache has just been cleared. Optimize is also bounded by analysis_limit.

The planner also needs the right indexes to choose from. The schema gains SMS_Message(SMS_ID), a NOCASE index on Words(Word), Chats(Time), and a covering WordToMessage(Word_ID, Message_ID). The index-listing test must then expect those four names. Further tests should pin down that an existing archive without sqlite_stat1 has it after a read-write open, that a read-only open writes nothing, and that an empty database is left unanalyzed.